The adaptation-error dialog of adaptive measuring ignores Escape and the window's close box, so users must click one of its two buttons. Escape or a close request should end the point just as the end button does: no value, time unchanged, measuring continues.

Today FormAdaptFehlerG swallows Escape in its own keyPressEvent, and the header overrides reject() with an empty body, so neither Escape nor a close the window system asks for does anything. The second button doesn't go through reject() at all. It sets angenommen_ to false and calls done(QDialog::Rejected) directly. To let Escape and close behave like that button, I drop both overrides and the QKeyEvent include. Then I connect cmd_[1] straight to QDialog::reject, so all three paths end in one place. This assumes angenommen_ starts out false and is only set true by the accept button. That still needs a check in the constructor or the header. If it holds, the explicit reset is redundant.

The header comment needs rewording to describe the new behaviour. A test should deliver a real Escape keypress while the dialog is modal. It then checks four things: the dialog closes without the fallback click, polling resumes, MessZeitMax stays at its old value in both the profile and the record, and the point ends empty while AktMP stays 1.